The database controller has no way to keep track of the orders the service receives. A software-update instruction that arrives cannot be stored, its outcome cannot be saved against it, and results that have not yet been delivered cannot be found and queued for sending again. Such results are lost if a send fails. I want the controller to record a received order and return its row id, attach a status and response to that order, list finished orders whose response still needs delivering, and update the status of those orders. All of this should run on a connection the caller already holds.

Today the controller only touches order_info through access_check_sql, which checks that the table can be read. It already has what I need to build on: connection() for the thread that holds the lock, SQLiteStmtMaker to prepare statements, stepStmt to run them, and the logger. What it lacks is any operation on order records. I will add four. One inserts a received order. One stores a send result. One selects unsent results. One updates the status of a batch. None of them opens, closes or starts a transaction. The caller holds the lock and the connection, and the header comment has to say so.

The three that change rows follow the same pattern: prepare, bind, step, then log the outcome with a numeric code. So I am pulling that pattern into small helpers rather than writing it three times. _bindInt and _bindText log the bind result. If the statement is null they log SQLITE_MISUSE instead of calling into SQLite. Text is bound with an explicit transient destructor, so SQLite copies the string, and the header's old-style cast is avoided. _stepChange runs a statement that changes rows and returns 0 when the step reaches SQLITE_DONE and -1 otherwise. On an exception it returns a code chosen by the caller, unless failLinesOnException is set. In that case the rc stays -1 and the usual failure lines are written, so the result is -1. The default failWhat text reads "failed to update command_info". Only the send-result update passes its own text.

For the insert I need the new id. Since the caller holds the lock, I can read it back with MAX(id) over rows with the same receive_json, and the highest one is the row just written. This keeps everything as prepared statements through the maker. Both SQLITE_ROW and SQLITE_DONE count as a read, but only an id above zero is returned. Otherwise the insert returns -3, a negative value that no caller can take for a row id even though the row is stored. The header documents the codes: -1 not done, -2 exception, -3 id unreadable.

The select takes rows with order_status 1 or 11 and a non-null response_json. Reading a NULL column through a plain text call gives a null pointer, not a text. Instead, a small columnText helper throws, so a bad row fails the read rather than producing an empty response. The query already excludes NULLs, so this is a guard. An exception sets the result to -1. Any final rc other than SQLITE_DONE sets it to -2, and that check runs after the catch. The batch update returns only the outcome of the last record, and 0 for an empty list. I am writing that into the header so nobody reads it as "all succeeded".

The header needs model/OrderInfo.h and the new declarations. I still need to confirm that model::OrderInfo provides id, orderStatus and responseJson, and where ORDER_KIND_SW_UPDATE is defined. It probably comes from that header.

Tests should pin down several behaviours:
- an insert returns a positive id, and a second insert of the same text returns the newer id;
- the send-result update writes both the status and the response;
- the select returns only rows with status 1 or 11 and a response, and leaves out rows whose response is NULL or whose status is anything else;
- the batch update returns 0 for an empty list and reflects the last record's result;
- with no open connection, the binds log misuse and the calls return negative codes instead of crashing.